Amounts typed into the loan form, or produced by adding to the balance, carry binary float noise into what the user sees. A value such as 0,0999999999999943 shows in exponent form, and 0,3 − 0,1 − 0,2 does not come out as zero. A typed "1e400" becomes an infinite amount instead of being refused. "12,5" typed as a sum may not read as 12,5. Below a fixed size, amounts should always show without an exponent, and a sum should have no more decimals than its parts. A number that is not finite should count as not given.

Today the loan submission reads the sum with LeadingNumber on the raw text, probably without turning the comma into a point. It then updates the balance with a plain `+=`, so every operation can leave a trailing 0000000004 or 9999999943 in the balance. AmountText writes such small ragged values in the exponent form, which the user should never see for an ordinary amount. Also, nothing stops an overflowing literal like "1e400" from becoming infinity and reaching the stored file. I want one set of helpers in the text code that every typed or added amount goes through, and this test file is where their contract gets fixed.

I could cut everything to cents, the way CutToCents already does for returns. But that would throw away sub-cent amounts a user deliberately typed. A tolerance compare alone would leave the noise in the stored value. Instead the value is kept as its AmountText form reads back. Below kPlainAmountLimit (1e15) it is capped at 15 decimals so the exponent form cannot appear. A sum is rounded to the larger decimal count of its two parts. Rounding goes through a fixed-point snprintf read back with strtod, so the result is the nearest double to the decimal text.

The edge cases the test should pin down are these. 0,0999999999999943 is kept as "0,099999999999994". 1,5e-15 is kept as "0,000000000000001". 1e-17 collapses to "0". 0,30000000000000004 becomes "0,3". 2,5e20 stays "2,5E+20", because the exponent is fine above the limit. For typed text, "1e400" and "-1e400" give 0, "12,5" gives 12.5, and a value too small for 15 decimals gives 0. For sums, 0,3 − 0,1 − 0,2 is exactly 0, 100,1 − 100,01 prints "0,09", and 0,1 + 0,2 equals 0,3. At the limit, 1e15 + 0,5 stays 1e15, since from there only 15 digits are kept, as the data file keeps them.

Elsewhere, the existing LeadingNumber test that wrapped its text in CommaToPoint now calls LeadingAmount directly, since that pairing gets its own name. The date test's list of bad inputs only needs rewrapping to the formatter's layout. Outside this file, the loan form, ComputeReturn's typed fields and CutToCents's exponent branch switch to the new helpers. Probably other places that add to the balance with `+=` still need a look.